Re-counting collocates over the same matrix rows with different spans or case settings redoes all the per-token key work every time, even though that work depends only on the rows and their token table. We want a re-count of unchanged rows to reuse that work. Any change to the rows or their table must still give counts identical to a first count by a fresh statistics object.

Right now the collocate key builder is a throwaway class in an anonymous namespace. For every count it walks all the matrix ids and looks up each distinct token's BOTH/WORD/POS keys in the table. None of that depends on the spans. To keep the keys in TStat between runs, I need a cheap way to tell whether a matrix is the one the keys were made from. Comparing the matrix's address is not enough, because the same query object's Matrix is refilled by later searches. So I am giving TWordMatrix a revision number. It comes from a process-wide atomic counter, so it never hands out the same value twice, and every mutator refreshes it: push_back, Truncate, clear, Append and SetTable. Reserve leaves it alone because it changes no rows.

The revision alone does not cover the table. A table can grow in place when another corpus is read through the same query, and that leaves the matrix pointer and revision alone only if rows are unchanged. To be safe, the cached keys also record the table pointer and its size. TStat drops them on SetSplitters and Clear, since the splitter characters shape the keys. The test has to compare every re-count against a brand-new TStat across several cases: span changes, a different node, truncation, another corpus's matrix and back, the same table with new texts, clear, and rows holding ids the earlier rows never did.